The scripted console, which turns a script's bytes into keys, can only read a raw file descriptor through per-platform read functions. That ties logic that is the same on every system to the platform layer. It should read from any source of bytes, so it can be tested without real standard input.

Right now the Win32 `makeNativeConsole` puts descriptor 0 into binary mode and hands the number straight to `ScriptedConsole`. The console keeps that int and calls the free functions `readScriptBytes` and `scriptBytesReady`, which each platform implements. So a class with no system-specific code still lives under platform/ and can only ever read a descriptor. Feeding it canned bytes, for example in a test, would mean real files or pipes. I could add a second constructor beside the int one, but that keeps the descriptor path inside the console. Instead, the console should own an abstract byte source with `read` and `ready`, held by `unique_ptr`. Platforms then supply a descriptor-backed implementation, which takes the place of the two free functions, and the console header moves to the console directory.

This Win32 entry point and the POSIX one both need to wrap their descriptor in that implementation. The descriptor stays the caller's to close. On Win32, `ready` still always returns true, and the `_setmode` call stays because CR LF and Ctrl-Z must reach the decoder unchanged. A test with a fake source should pin down three things. First, a non-waiting `readInput` returns false when the source is not ready. Second, a read of 0 or less ends the input, and a waiting Esc then counts as the Esc key. Third, every key after the end is Esc.